A snapshot of a playing demo has no way to capture or bring back the state of on-screen text. Rewinding to a snapshot leaves the text systems as they are now, so letters, typing progress and positions don't match the moment being restored. Text state needs to be saved and restored with the rest of the snapshot, and its memory cost needs to be measurable.

Right now TextManager only exposes every system by key through all(), and a snapshot would have to hold onto the live instances themselves. TextSystem owns a font and a list of TextInstance pointers. It already has saveFont(copied), which returns a shared const font so unchanged glyphs can be shared between states, and restoreFont. What it lacks is a per-system value that bundles that font with each instance's saved state. I'll give TextSystem a save that calls saveFont and collects instance->save() for every instance. Its restore puts the font back and restores the instances pairwise, stopping at whichever count is shorter so a mismatch can't index out of range.

For the memory estimate, bytes() adds up the instance sizes. The shared font isn't counted in bytes(), probably because it's shared with other states. I'm leaving the copied flag from saveFont unused for now. TextManager then saves its systems in map key order and restores them in that same order. A test should check that a save followed by play and then a restore brings back the letters, text and busy state of each instance, and that the font comes back too.